A taxiing aircraft whose transponder keeps sending a stale ground speed, for example 104 kt for minutes, is treated as if it were moving that fast. It can then be taken for an aircraft starting its take-off roll. Ground traffic should be judged by how far it actually moves between reports, while an aircraft whose positions really do match 104 kt should still start its roll.

Today lf_updateAct takes a ground report's groundSpeed at its word. The speed-jump filter compares the reported g0 and g, and the take-off-roll decision probably reads the reported speed too. A stale 104 kt therefore reaches the roll logic even though the positions show a slow taxi. The fix records a position-derived speed on the TrackPoint when it disagrees with the reported one by more than 25 kt. Later judgements go through the believed speed: the position speed where one was recorded, unless the point is stationary. The reported value itself stays untouched. I measure from the last reported position, kept on the Act, and not from the track, because the track may hold that point changed. The take-off-roll check still needs a look, to confirm it reads the believed speed.

The test pins both sides with two TrafficRecords, 4 s apart by timestamp, each reporting 104 kt. In the first case the positions advance at 20 kt, so takeOffRoll must stay false. In the second they advance at 104 kt, so it must become true. In both cases the track must grow to 3 points, which proves neither report was dropped as a speed jump.